Several source and test files no longer match the project's formatting style. Some lines run well past the usual column limit, trailing comments in a table are out of alignment, and one file's include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and reviews of real changes get mixed with whitespace noise. The code should be brought back into line with the formatter's output so that a format run leaves these files unchanged. Behaviour must stay exactly the same.

In this test file for extract_main_content, clean_markdown and the page-content HTML check, several lines are much longer than the rest of the code, which wraps at about 100 columns. The long ones are the declaration of kNewsPage with its raw string on the same line, some entries in the link-target case table, the loop that builds the wide page, the range-for over the four hostile pages, and one case in PageContent with a trailing comment. The trailing comments in the CleanMarkdown table are also padded to a column that no longer fits the formatter's alignment. Nothing is wrong functionally. These lines are simply what the formatter would rewrite, probably because they were edited by hand without it being run.

The fix is to apply the project's formatter rather than wrap the lines by hand. Hand-wrapping would almost certainly drift from what the tool produces, and the next automated run would reopen the same files. So I accept its choices even where they look a little odd. When one element of a brace-initialised case breaks, the formatter puts every element of that case on its own line, so the base-href case and the empty-page-address case become one field per line. The CleanMarkdown comments shift left to the tightest common column. The trailing comment in PageContent ends up after `false},` on a continuation line.

The raw string needs care. The formatter must not touch the contents of kNewsPage. Breaking after the `=` moves only the opening of the literal to its own line, so the HTML text is byte-for-byte the same. Its first line now fits within the column limit, and that is expected, because only the break after the `=` can shorten it; literal contents cannot be wrapped. The same holds for the embedded-NUL literal `std::string("\0\xff<p\0>", 6)`. It moves onto a continuation line of the range-for, but its length argument and bytes stay as they are. I also check that no string concatenation in the wide-page loop changes meaning when the statement body moves under the `for` without braces. It remains a single statement.

The same pass covers other files in the project, and I keep each one to layout only. Those are the pptx and xml-scan tests, the session's busy message, the Baidu request parameters, the test HTTP server reply, and the calendar event code. In the pptx reader, the include of reader_control.h sits directly under the file's own header. The formatter wants it sorted into the project include block after ooxml_package.h. That is a reordering of headers with no dependency between them, so it should be harmless, but I confirm that the file still compiles on its own. Messages such as the "Server busy" text and the ReaderError wording must come out with identical characters. Only the places where the concatenation breaks move.

I deliberately avoid any other cleanup while I am in these files. I do not rename cases, merge tables or touch assertions. Mixing a semantic edit into a formatting pass would make it hard to review and hard to revert.

For verification, no new test is needed, since no behaviour changes. The existing suites for content extraction, markdown cleaning, pptx text, xml scanning, the session and the search engine should all build and pass unchanged. A second run of the formatter over these files should then produce no edits, which is what I want to guarantee from now on. A format check in CI would probably be the way to keep it so.